The simulated audio engine cannot stage a capture that goes silent while the render side still reports audio playing. Scenarios need such a stretch so the new silent-capture status reporting can be exercised and tested end to end, including its raise and its end.

`PacketSource::quiet` now returns true in two cases. The first is a packet that falls inside an unflagged loss. The second is a packet whose `firstFrame` falls in a quiet stretch, which runs from `fromMs * kFramesPerMillisecond` for `lengthMs` worth of frames. A quiet packet probably reaches the capture as zeros. The scenario is getting a second list of stretches, `unheard`, which uses the same `Scenario::Quiet` shape. On the capture side an unheard stretch must look exactly like a quiet one. The difference is on the render side: the simulated `playingForCapture` should probably report 1 during unheard stretches but not during plain quiet ones. That is why I keep the lists separate instead of merging unheard into quiet when the scenario loads. Here I just run the existing check over both lists.

The bounds stay as they are. The `>=` test guards the unsigned subtraction, and only the first frame of a packet decides, so a packet that straddles a boundary follows its start. The scenario parser and the simulated render meters still need the matching work. A test should check three things. A packet inside an unheard stretch is quiet. A long enough unheard stretch raises silent-capture once `kSilentCaptureTicks` passes without a sound, and silent-capture-end follows when sound returns. A plain quiet stretch raises nothing.